The blue title banners and the light-blue borders are written out as literal hex colours and gradients in every form's stylesheet. The same palette is copied across the summary, analysis and trend windows. Any tweak to the look means hunting down every copy, and the copies drift apart. The goal is one shared definition of these colours and styles that every form uses, with the on-screen result unchanged.

In TfrmRiepLavoro::CreaControlli the panTitolo frame builds its own stylesheet: a 10px radius, a #1f4f8f border, and a vertical gradient from #4f86c6 to #1f4f8f. lstRecords separately hard-codes the #7f9cc4 border. Those exact strings also appear in TfrmMenuRiepLavoro's banner, in TfrmAndamento's titEsame, and in the command bar and buttons of TfrmAnalisiCliniche. This window should draw on the same shared Aspetto helpers the other forms are moving to. Its banner should come from Aspetto::StileBanner(10), and the list border from Aspetto::Css(Aspetto::kBordoAzzurro).

I keep the "QFrame#panTitolo { … }" and "QListView#lstRecords" selectors in place so the styling stays scoped to those widgets and doesn't spill into their children. The white background stays literal here, as it does in TfrmAndamento's chart view. The radius is passed as a parameter because banners may not all share it, even though these callers all use 10. The risk is a visual one. The output of StileBanner and Css needs checking so it reproduces the old colours exactly, including the hex format Css emits. A test or screenshot comparison should confirm that the banner and list border look the same as before.